The test AModalRunBlocksTheMouseOverItsOwnerUntilItEnds stores the child window it creates in a local variable and never reads it. That draws an unused-variable warning, which gets in the way of a warning-clean build. The test's behaviour should stay the same.

In this test, `Child(owner, L"child", 1, ...)` creates a child window under the owner popup, and its HWND is kept as `child`. The test then reads the mouse messages from the recording by window name through the `mouseAt` lambda, which takes a string. It probably looks things up as "child" and never uses the handle, so the variable is dead and the compiler warns about it.

I still need the child window to exist, because the test checks how mouse input over it is blocked during the modal run. So I keep the call and drop only the binding. I could mark the variable `[[maybe_unused]]` or cast it to void, but that leaves a name nobody reads. Discarding the return value is simpler, unless `Child` is declared nodiscard, which I should check. The test's assertions stay the same. Other files are being changed too, but not for the same cleanup.